The quiescence search ignores the fifty-move rule and dead-material draws. A quiet check can be the hundredth reversible half-move, and positions where neither side can mate still get a material evaluation. Quiescence should score these draws as draws, and it should still see a mate delivered on the fiftieth move.

Right now quiescence counts the node, checks for a stop request and goes straight to the stand-pat evaluate(). It has no notion of the half-move clock. Because quiescence plays quiet checks, a line can reach the hundredth reversible half-move inside it. Negamax is learning to treat that, and dead positions, as draws. If quiescence doesn't do the same, scores leak across the boundary. For example, a bare king-and-minor ending gets a material score, and so does a position already past fifty moves. So I put the same two tests right after the stop check, using the clock make_move now maintains. When halfmove_clock reaches FIFTY_MOVE_PLIES, I return the mated score ply - MATE_VALUE if is_checkmate() holds, otherwise 0. A dead position returns 0.

I test the clock first so a mate on the last move still counts. is_dead_position is cheap inline because the piece count rejects almost every call. A test should pin down three things: a quiet check that makes the clock reach 100 scores zero, a mate on that move keeps its mate score, and KB vs KB with same-colour bishops scores zero.